The Map Rotation page is not yet part of the settings document. The rotation should come from the saved RotationList exactly as written, keeping empty pieces and names the map list lacks, without adding anything to the maps. Every real edit (Add, Remove, Move Up, Move Down, Clear) should mark the document modified and show the asterisk in the status bar. Selecting entries or clicking disabled buttons should not. Reset to Defaults on this page should empty the rotation without marking the document. Saving with an empty rotation should be refused with "Map Rotation cannot be left blank."

The page tests fill the rotation with a LoadRotation helper. It clears the list box, appends the names in order and calls UpdateButtons on the page, which only imitates a load. Once the rotation is really read from the settings document, that helper tests nothing real. It also leaves the frame's modified state unknown, and the tests now need to assert on that state.

I replace it with StartSaved, which takes the rotation string. It writes a settings file at DefaultSettingsPath with a [DedicatedServer.DedicatedServer] section holding Username, Password and the given RotationList, then starts the launcher and asserts the frame is not modified. I include the username and password so the document counts as a complete saved one, which is probably needed for a clean titled start. The tests that used to call Start and then LoadRotation move to StartSaved with a comma-joined string. EmptyMapGroupLeavesAddAlwaysDisabled has to close the launcher first, because it checks the empty-map start state before loading a saved rotation. It also re-checks that the maps stay empty after the restart.

The frame's Reset to Defaults button was found with FrameButton from a separate header. The page buttons reuse the frame's small ids, so a child walk that descends into the notebook can return a page button instead of the frame's own. I rely on the fixture's FindButton instead and have its search skip wxNotebook children. I also drop the frame_buttons include here and in the main window tests. The list-contents helper Items now lives in the shared fixture, since it is still used for m_maps. I rename the rotation accessor to RotationItems so it clearly reads as the list box's contents.

The new expectations pin down several behaviours:
- HandlersDoNothingWithoutASelection ends by asserting the document is unmodified, since clicks on disabled buttons reach the handlers but must not count as edits.
- The reset test starts from a saved "Kestrel,Glacier", selects a map and a rotation entry, then resets on page 3. It checks that the rotation is empty, that Add stays enabled because the map selection survives, that the maps are untouched, and that the document is not modified. The status text must stay "TROVDedicatedServer.ini" without an asterisk.
- Still in the reset test, SaveSettings must return false and show the blank-rotation message.

A new test loops over Add, Remove, MoveUp, MoveDown and Clear. Each time it starts from "Kestrel,Glacier,Tideline", selects map 0 and rotation entry 1, and asserts that selecting is not an edit. It then clicks and expects both the modified flag and the asterisk in the status text. Each iteration closes the launcher so the next one starts fresh. With map 0 and entry 1 selected, every one of those buttons should be enabled, so each click performs a real edit.

The edge cases come from loading verbatim. "Kestrel,,Atlantis" must produce three entries, including an empty one and a name the maps lack. There should be no selection and only Clear enabled, and the maps must be unchanged. Moving Atlantis up and saving must store "Kestrel,Atlantis," with the trailing empty piece kept. That pins the join so it does not drop empty entries.